The backup list's grid shows each entry's type, database name, and its newest verified backup's time and size, but nothing about restore drills. Users want each entry's last restore drill result and time in the list. A failed drill should stand out in red, with its reason available on hover, so broken restores are noticed without opening logs.

Today BackupListTableModel lays out type, database name, login and password, then two health columns: kLastVerifiedColumn at 4 and kSizeColumn at 5. An overdue entry turns those backup cells red. I'm extending the model with two more columns right after size, kDrillResultColumn at 6 and kDrillTimeColumn at 7. Keeping them as named constants beside the existing ones lets the window and tests refer to them without magic numbers. The red rule stays split by cause. Overdue colours only the backup cells, and a failed drill colours only the drill cells, so one problem doesn't paint the whole row. The failure reason goes into the tooltip rather than another column to keep the grid narrow.

The model's columnCount, header data and data() still need a look to cover the new columns. The health row probably needs drill fields added, and wherever health is loaded has to fill them. An entry that has never been drilled should show empty drill cells, not red ones. The existing guard matters here: a health row only counts while it still describes that entry, so stale health after the list changes must not show drill data. Tests should pin down the drill cell values, red foreground only on a failed drill, the tooltip carrying the reason, and that overdue still leaves the drill cells uncoloured.